When AldevroneFB starts, it may act on the player's files. It can keep a changed file and put the new shipped version beside it. It can also set aside a record of unfinished changes. Today the player learns of this only from the error output, which most players never see. The player should be told in one box at the start that names each file. A start that did nothing should show no box.

Right now PrepareUserProgramFolder writes each notice from BringShippedFiles straight to the notices stream, inside the try block. It then returns a UserFolder that holds only the path and the lock, so the notices are gone once the function returns. The file context's own notices, from looking at a stopped program's record of changes, also reach only stderr. I want to keep the bring-in notices on UserFolder and pass them through main into AldevroneFB::start. There they join the file context's takeNotices() output, and one function shows them all in a single message box. I also move the writes to the stream out of the try block. The catch should then cover only the work that can fail, and the stream still gets one line per notice, as before.

The box should read as the program's own words. So I strip a leading "AldevroneFB: " from each line and capitalise its first letter. Lines are separated by blank lines, and the heading changes with the count ("this" for one notice, "these things" for more). An empty list must show no box. A second start, with nothing new to do, must show nothing. A test should cover the exact text, title and icon, check that the stderr output is unchanged, and check that a file named outside the allowed folders is left untouched.